Data buffers are moving from writing a rewrite straight through to the disk to holding changed blocks until later. Closing a data file must now get those blocks onto the disk before it clears the update flag and writes the headers. Otherwise a file marked whole could be missing its latest records.

Right now mgCloseFile writes the changed nodes, then clears the update flag, then writes the headers kept in memory, last of all. With write-through buffers that order was enough, because every rewrite was already on the disk. Now a rewrite of a data record can stay in a kept block. If close clears the flag first, a crash or a failed write afterwards leaves a file that claims to be whole but holds old bytes. So before the node and header step, I write back the whole range of the physical file through mgDataCacheWriteBack. I do this only for data files, since indexes don't use these buffers, and only when f->status is 'y'. A failure is kept as the first error, in the same way the existing steps keep it.

I could rely on mgCloseSystemFile, which also writes back when the handle closes. But that runs too late, after the flag and headers are written, so the close has to do it explicitly and earlier. The flush path in FlushOne needs the same step. Tests should pin down three things. A rewrite isn't written at once. It does reach the disk on a flush or close. A write-back that is cut short leaves the file refused at the next open.